Counts in import and find-and-replace messages always use Western digits, even when the desktop locale uses other digits, such as Arabic-Indic under ar_EG. The import result, the contacts-imported message, progress text and "records changed" messages should show numbers in the desktop's own digits, so they read naturally next to the rest of the localized UI.

Today the import result builder and frmImport build counts with QString::number or QString::arg on an int. Those always give Latin digits no matter what the desktop locale is. This affects the duplicate summary, failed records, the "values past the last heading" note, progress text and the contacts count. rowsChangedText does the same for find-and-replace, and it also hard-codes the literal "1 record changed." I plan to send every count through the shared CountText helper from core/Numbers, which probably formats with the desktop locale. That keeps one place that decides digits, so each call site does not build its own QLocale. The word "One" for a single item stays as it is. rowsChangedText has to join the formatted number onto the singular or plural suffix instead of returning a fixed literal.

The tests set a DesktopLocale of ar_EG and check the exact text. In the import test, the duplicate message should read "from ٥ selected." and contacts should read "١٢ contacts imported successfully". The SQL test needs to check "٢ records changed." in the prompt.